The mail helper and the programs that talk to it each spell out the channel keywords as separate string literals: "UNLOAD", "SENDMAIL" and "DONE_SEND_MAIL". The same happens across the other channels. If one end is changed and the other is not, messages stop matching and nobody notices. I want every channel keyword defined once and shared by both sender and receiver, so the two ends cannot drift apart.

In MailHelper::arrived, the single-part message "UNLOAD" sets unloading_ and journals each queued job. A five-part message whose first part is "SENDMAIL" is enqueued unless unloading_ is set. startNext and sendmailDone both answer with "DONE_SEND_MAIL", whether or not the mail went out. The sender, frmMAPI, builds the request and reads the reply using its own copies of those literals. Only habit keeps the two sides in step. Other channels have the same problem: process control, caller ID, progress and the mail relay. Some files already keep local QString constants, such as kTapiCid and kUnloadService, and that only moves the duplication around.

Local constants here would repeat that mistake. The fix is one shared header of channel words, grouped by channel, which both ends include. For this file that means channel::mailHelper's unload, send-mail and done words. Every value must stay byte-identical to the old literal. The mail helper's "SENDMAIL" and the mail relay's "SendMail" differ in case and must not be merged. Likewise, the process channel's "UNLOAD" gets its own word, separate from the mail helper's, even though the text is the same. A test should pin down each word's exact text and show that a SENDMAIL round trip still gets DONE back.